The terminal layer only knows how to talk to standard error, but a program built on it now has to put its actual results on standard output. Today there is no way to write to standard output through this layer, and since closed standard streams are quietly replaced by the null device at start, a program also cannot tell whether its output goes anywhere. I want unbuffered writing to standard output that reports when the stream stops taking bytes (closed, no reader, full disk), plus a way to ask whether standard output was open at start, on both POSIX and Windows.

On POSIX, `startProcess` walks descriptors 0 to 2 and, for any that `fcntl(F_GETFD)` reports as `EBADF`, opens `/dev/null` in its place. That keeps later opens from landing on a standard descriptor, but it erases the fact that the stream was closed. After start, a write to descriptor 1 succeeds into the null device, so the only moment the closed state can be known is inside that loop. I set a file-level `outputClosed` flag there when the missing descriptor is `STDOUT_FILENO`, and `outputOpen` reports its negation. It is written once at start, before anything else runs, so a plain bool is enough.

Writing itself should behave like the existing stderr path. `writeAll` and `flushErrors` already retry on `EINTR` and, on `EAGAIN`, wait with `waitForErrors`, which polls `STDERR_FILENO` for `POLLOUT`. Rather than copy that helper for descriptor 1, I turn it into `waitToWrite(int fd)` and have the stderr callers pass `STDERR_FILENO`, so their behaviour stays the same. `writeOutput` then loops on `::write(STDOUT_FILENO, ...)`, advancing through the buffer, and returns false on any other error or on a zero-byte write. Unlike stderr, where what cannot be taken is dropped, the caller needs the failure: a full disk or a pipe without a reader should surface as an error, not vanish. I don't use stdio or iostreams because the contract is an immediate, unbuffered write whose outcome is known at the call. Whether a reader-less pipe comes back as `EPIPE` or as a `SIGPIPE` that ends the process depends on how signals are set up elsewhere, and that still needs a look.

The header gains the two declarations. On Windows the stderr writer becomes a `writeTo(HANDLE, ...)` that reports success, so standard output can reuse the console's UTF-16 path and the raw-byte path, and there `outputOpen` checks that `GetStdHandle(STD_OUTPUT_HANDLE)` is a valid handle.

For tests, the end-to-end runner needs a way to send a child's standard output to a file, so `RunOptions` probably gains an output file that the child opens and `dup2`s onto descriptor 1. Tests should check that output written to a file arrives byte for byte, and that a program started with standard output closed finds out it was closed rather than writing into the null device.